Tables in the printed report squeeze long figures and long words. When one does not fit its column, today's table sets it smaller. It also shrinks every body figure of that column, on every page, and even the head. This happens even when neighbouring columns have plenty of room to spare. The result is hard to read and does not match how the report lays out its tables.

A too-wide text should first widen its column with room that other columns do not need. Only a text that still does not fit should be set smaller, and only that one text. Short figures and the head keep the normal size.

Two related faults also need fixing. When a head row has two group cells that each span two columns, the second group head is lost. A table that has a head but no body rows should print nothing.

Today the table keeps each column at the width it was declared with. When a word or figure is wider than the space inside its cell, it is set smaller. The size is then shared across the column: every body figure of the column uses the smallest size any of them needs, on every page, even before the row that forced it. The head shrinks to fit as well, which is why "Kopf" comes out at -10 in the current expectations. Text also starts 2 units in from the left rule, so x positions read 102, 402, 42, 52 and so on. The result is a table full of undersized figures, while a neighbouring column often stands mostly empty.

The better fix is to share the width out by need. Each column states how much its widest unbreakable text needs. Columns that are short first take whatever free room the type area leaves beyond the table. If that is not enough, they take what wider columns can spare, split in proportion. The other file's test of the distribution covers its cases: all fit, free room alone is enough, free room and then a donor, proportional sharing, no room at all, and columns without a stated need kept as they are. Only a text that still does not fit after this is set smaller, and only that text.

I could keep the column-wide shared size and merely add widening. But then one long figure would still shrink its whole column across pages, which is exactly what makes the printout hard to read. So I drop the shared size. The test of that behaviour is renamed and rewritten: "1234567890123" in a 50/50 table of width 100 gives widths of 90 and 10, because the neighbouring column only needs its "8" plus gaps. The long figure then comes out smaller than -11, while "1" and "3" on the first page, "5" on the second and "Kopf" on both stay at -11.

The cell insets change with this. The gaps now total 3, and text sits one unit closer to the left rule than before. The expected x coordinates of left-aligned text in the other existing tests therefore move down by one, for example 102 to 101 and 42 to 41. Right-aligned text still ends at 28 in a column of 30, so only the left side moves. In the wide-word test, "Zeile" and "12345" now widen the column by 8 out of the other's 570, leaving widths of 38 and 562, and everything stays at -11. I add a second case to keep the shrinking path covered. There both columns are short and nothing can be spared, so "12345" falls back to -8 within the 27 between the gaps, and no lone "e" is split off.

Two head and body issues need fixing alongside. First, a head line of two cells, each spanning two columns, must give one part of the line to each cell. "Kurz" must land at cell 3 with Spalten 2, not be swallowed by the column that "EDV" covers. The test checks that "Kurz" and "EDV" share a y position. Second, a table read with a head but an empty body, such as a room without plants, must report zero body rows, return height 0 from measuring and painting, and draw no text at all.

The report-level tests in the other files move the same way: tables widen into the type area instead of shrinking figures. The check for mixed sizes within a column gives way to a check of the smallest figure drawn. I keep this test file to the table's own behaviour.